The Opera cache reader needs to read the "dcache4.url" index properly. For every cached URL it should list the URL, the file in the cache folder that holds the data, the MIME type, the size and the time. Entries whose data is not fully on disk should be skipped. Records that are damaged or too large should be passed over without stopping the scan. A file name that is absolute, has a drive, or climbs out of the cache folder must never become a local path. Names written on Windows with backslashes must still resolve on Linux. Parsing should also be testable without a real Opera profile.

Today the reader's interface is only the base-class overrides (Open, ReadEntries, GetLocalPath, CopyEntry) plus FindDefaultCacheFolder, which looks at ~/.opera/cache, and UseDefaultCacheFolder. Whatever reads the index is probably tied to opening the file inside the cache folder. That leaves no way to feed it a stream from a test, and nothing in the interface says how a record is judged well formed or which file names it accepts. I want the steps split up: ReadIndex opens the file and throws CError when it cannot; ReadIndexFrom takes an already open FILE* positioned at the header; ReadUrlRecord handles one URL record payload.

The format is tagged records. The header gives the tag and length field sizes, so I take those as parameters and reject any wider than kMaxFieldSize, which is 4. A payload or sub-record value may be at most kMaxRecordLength, 65535, the most a 2-byte length can state. Anything over that is skipped instead of allocated. Top-level tag 1 is a URL record. Inside it I read URL (3), time (5), status (7), size (8), MIME type (9) and file name (13). Only status 2, complete on disk, yields an element.

For file names, GetLocalPath joins the cache folder with the name and treats '\' as a folder separator. A static check rejects names that are absolute, carry a drive, or whose ".." parts climb above where they start. Rejected names give an empty path, and ReadUrlRecord drops such records so they never show up. I apply the check both when reading and in GetLocalPath, so an element made some other way is covered too.

For speed, one payload buffer is reused across records, and the stream gets a 64 KiB buffer that is kept between scans. MIME types repeat heavily, so I remember up to 32 distinct byte strings with their wide form and ContentType. Past that, each record converts its type into a single spare slot. That keeps memory bounded on an odd index but stays correct. The FILE* is a member only while ReadIndex runs. A destructor closes it if an exception escapes halfway, which is why the class now declares one explicitly. The source file and probably the build and test lists need matching updates.

Tests should feed hand-built indexes through ReadIndexFrom. They should cover 1-, 2- and 4-byte tag and length fields and reject a width of 5. They should check that status other than 2 is skipped, that a record longer than 65535 is skipped while the next one is still read, and that a truncated tail ends the scan cleanly. Names like "..\\x", "/etc/x", "C:x" and "a/../../b" must be refused, while "a\\..\\b" and "sub\\file" are accepted and mapped under the folder. One test should use more than 32 MIME types so the overflow path still gives correct types.